The test helpers keep their own 16.16 fixed-point conversions (PositionFixed, ToFixed, FromFixed, Received), separate from the rules the effects and host use. Tests should convert with the same rules the code under test uses, so their expected values cannot quietly drift from what the effects actually compute.

Today the support header defines PositionFixed as trunc(v·65536 + 0.5), ToFixed as lround, and FromFixed as a divide. Tests use these to build expected parameter rows and sample positions. The conversion rules also live in sdk/pf_fixed.h for the effects and the host, so there are two copies of each rule. The test header now includes that SDK header. Its conversions are FixedAddHalfTruncated for sampler positions, FixedRoundedNearest for settings and defaults, and FixedToDouble to go back. The local copies go away, and so do local restatements in the tests, such as the effect enums in the Bulgeform and Aperturix tests, which now come from each effect's header.

In this palettor test the only call site is the Scheme Frequency default. That default is stored cut to 6553 rather than rounded from 0.1, so it has to stay written as a raw 16.16 value converted back. I spell it FixedToDouble(6553) instead of test::FromFixed(6553), and the expected row stays the same. The existing parameter-declaration test already pins this value, and it should still pass unchanged.